The camera simulator has no way to make a camera stop answering partway through a run. Every simulated camera keeps replying to discovery searches and settings requests for as long as the simulator runs, so nothing in the lab can exercise a camera that drops off the network. We want the camera file to describe a camera that goes quiet for good some time after start-up, so that fleet checks can be tested against a camera that was seen and then went silent.

Today a camera in the simulator skips discovery only while `restarting` is set. That is a temporary state after a reset or reboot. The responder checks it for broadcast and multicast searches, for unicast searches, and in `handle_settings`, where it logs "ignored" with reason "restarting". Nothing lets a camera stop answering permanently. I plan to add a per-camera `silent_after_ms` key to the camera file, defaulting to -1, meaning the camera never falls silent. At start-up the responder schedules a timer with `loop.after` that sets a runtime `silenced` flag and logs "silent". A single `answers_discovery()` helper folds both conditions together, so the three call sites stay in step. The settings path still reports which of the two reasons applies.

I prefer a time-based key over reusing the restart machinery. Restarting is meant to end, and tying a permanent state to it would muddle both. A delay counted from start-up also lets a test first see the camera and then lose it. Zero should be allowed, meaning silent almost at once. Negative values written in the file should be refused, because -1 is only the internal "never" and should not be something a user types.

In the camera-file parser tests, I want the full-keys case to read 2500 back from the file. The second camera, which leaves the key out, should get -1. A value of -5 should fail with "cameras[0].silent_after_ms: must be a whole number from 0". The exact wording of the parser's error still needs a look so the expected text matches. A fleet lab test can then check that `check` names only the fading camera as silent.